When a site's entry definitions are copied from a model, the site's settings and page title are placed into the model's lines as written. Several of those lines, such as labels, the title items and the table and header colours, end up in the page as markup. So a name, title, board name or colour holding characters like < or " changes the page's structure instead of showing as text. The same happens with file paths in the error messages this step reports. Values should show as the text the user typed, without breaking the page, and a "&nbsp;" in a title should still work.

The copy step in FukuseiEntry reads a model definition line by line and runs OutputLine or InputLine on each line. Those functions swap markers such as $FromName, $Subject, $HEADER, $BBS1..6, $CONT1..6, NS0001 and 件 for site settings or r.curTitle through a plain Replace. The "lightblue" marker becomes Setting(6). The System items 732 and 220 are rebuilt with the title inside them, 732 wrapped in <Center>. None of these values is escaped. That matters only where Lantrel writes the value into the page as markup, which is the case for Label items, the 732 and 220 title items, and colours that go into a tag attribute.

I can't simply escape every value, because the other item types already handle their own values. Inputs and lists escape what they hold, so escaping here would show "&amp;" to the user. System items don't write the replaced text at all. So escaping has to depend on the line. A line's type is its second TAB field, so I'll add IsLabelLine to check that field for exactly "Label". ReplaceText then escapes the value only on label lines and puts the value into other lines as written. It does nothing when the marker is absent, which also avoids building the escaped text for no reason. The marker swaps that carry settings or titles switch to ReplaceText. $AREA, the editor code, and the fixed $MSGCLASS texts stay with Replace.

Titles are a special case: a user may put "&nbsp;" in a title to get a blank that does not break, and the 220 item cuts the title at the first one. AsText escapes the pieces between occurrences of "&nbsp;" and keeps each occurrence as written. A title with no "&nbsp;" is simply escaped whole. For 220, I escape only the part before the cut, after the jFind on the raw title, so the cut position stays the same. For 732, the title inside <Center> goes through AsText. The count also goes through AsText where it stands in a label, both for the 件 swap and for the rebuilt "新しい順に" label.

Colours are attribute values, not text. The "lightblue" swap in OutputLine and the 391 table colour go into a tag as written, so they need EscapeAttr. The 221 calendar colour and the 820 count are values that Lantrel escapes or reads as a number, so I'll leave them raw and add a comment. Otherwise someone will "fix" them later and cause double escaping.

The messages from FukuseiEntry ("■Cannot Read: ", "Cannot Write :") embed a source or target path and are probably shown as HTML, so the path gets EscapeHtml. The same pattern exists in the setup, counter-config and RSS writers, and those should change along with this file so every reported path is treated alike. One side effect to accept: r.Log receives the escaped message too.

The test should drive FukuseiEntry on a small model file: copy it into a site's Entry folder, read the result back, and keep only the Label, 732, 220 and 391 lines. With hostile settings and a hostile title, none of the known live fragments may appear in those lines. An "onclick=\"alert" pattern should be added to that list because attribute breakout needs it. The test should also pin down that "&nbsp;" survives in a title, and that an input line still gets its value unescaped.